The output filter and the code that runs the evaluation program read their settings from global option variables: program type, explain, brave/cautious, store, debug, strict, the time limit, and so on. Because of this, the filter cannot be driven with settings of its own. Tests have to change process-wide globals, such as setting the program type to PEXA, and that state can leak between test cases. The filter and execution paths should take the run's settings explicitly, so that a caller or a test passes exactly the configuration it means. Behaviour for normal runs should not change.

Right now the answer-set filter reads global state directly from the options header. `beginAnswerSet` calls `TestsCandidates()`. `judgeAtom` checks `OptionProgram`, `OptionExplain`, `OptionBrave` and `OptionCautious`. `endAnswerSet` uses `OptionExplain` and `OwnAnswerSetLimit()`. `ExecuteProgram` reaches `RunEvaluation`, `NoteOutcomeLine`, `ReportOwnLimitReached` and `RemoveUnlessStored`, and each of those looks at globals again. The result is that the meaning of one answer-set line depends on hidden process state. That is the real cause of the trouble: a test of the PEXA refusal has to assign `OptionProgram`, and nothing puts it back.

I want to pass a `const RUN_SETTINGS&` down the whole path. `ExecuteProgram` and `OutputFilter` take it as their first parameter. The internal helpers (`beginAnswerSet`, `judgeAtom`, `readAtoms`, `endAnswerSet`) get it next to the `FILTER_STATE`. `judgeAtom` then reads `settings.programType`, `settings.explain`, `settings.brave` and `settings.cautious`. The candidate check becomes `settings.testsCandidates()`. Once this is done, the options include can go from this file.

Another option would be to keep the globals and add a reset hook for tests. That leaves the coupling in place. A third option is a single settings singleton, but that is the same global under a new name. Passing a const reference makes the dependency show in every signature, and it gives tests a `RUN_SETTINGS` member they can set per case.

`FILTER_STATE` stays a function-local static. It holds the progress of an answer set across calls, because one set can span several lines. The settings are not stored in it; they arrive with each call. One point to watch: the static state persists between calls, so the settings should be the same for every chunk of one answer set. In practice one `ExecuteProgram` call passes one reference throughout, and that is probably enough.

The change has to spread to other code. `TestCandidate`, `AddCandidateRules` and `AddModelRules` need the settings, since the strict rules depend on `settings.strict` and the debug print on `settings.debug`. `print_rule` probably wants `settings.notation()` instead of a global. Also affected are `RunEvaluation`, `NoteOutcomeLine`, `RemoveUnlessStored`, `ReportOwnLimitReached`, `OwnAnswerSetLimit`, `RunTestProgram`, and `TimeIsUp`/`TimeLimitReason` in the evaluation code. The execution helpers (`cannotExecute`, `refuseFirstOrderForPexa`, `announceExecution`, `startEvaluation`) take settings as well. Callers further up still need a look so that they build or forward the run's settings instead of relying on the globals.

For tests, the Execute fixture should own a `RUN_SETTINGS` and pass it to `ExecuteProgram` and `RunTestProgram`. The PEXA test should set `settings.programType` rather than a global, and still expect exit code 1 with the temporary file removed. It would also be worth pinning down a few more things: the filter prints non-answer lines unchanged; with brave or cautious off, no goal atoms are recorded; and with store off, the file is removed when vok's own answer-set limit stops the run. Each of these should be driven only by the settings object.